The band filter can only be driven one sample at a time. Each stereo or mono call reads and updates its ring-buffer history and position. The chunked spring-reverb core wants to run several band filters side by side over a block of samples that sit in caller-owned rows. It wants the filters' arithmetic interleaved in one loop, without paying for history bookkeeping on every sample. The filter needs a way to hand its history out to such a run, compute outputs from the rows alone, and take the history back afterwards. The samples must match what per-sample processing produces exactly.

Today the only path through the filter is `step`. It reads the current position, walks the duplicated `inputs` and `outputs` rows, sums the numerator in its fixed pairwise order and then the feedback terms, and applies the 1e-20 denormal guard. After that it moves the position back by one and pushes the new input and output. All of this sits in one function, so every sample pays for the position update and the pushes. A caller that wants to interleave several filters in one loop over a block cannot get at just the arithmetic.

The cause is structural: the arithmetic and the history bookkeeping are fused. I plan to pull the sum out into a `compute` template. It takes the new input plus two callables that return the (k+1)-th newest past input and output. `step` then calls it with lambdas indexing its own rows. A new `stepRows` calls it with lambdas indexing the caller's rows at a fixed `stride` (and `outStride` for the outputs). Because both paths run the same code in the same order, the rounding is identical. This is the guarantee that matters: the block path must reproduce `processStereoSample`/`processMonoSample` bit for bit. Making the caller keep its own ring buffer, or copying the filter's history per sample, would either duplicate the arithmetic or bring back the per-sample cost I'm removing.

For the rows, the caller reserves N rows in front of the first input and output row. `writeHistory` copies the filter's N newest values there, with the newest at offset -1. `readHistory` takes the N rows before a given pointer back as history. It resets `position` to 0 and pushes each value with `push`, so the duplicated-row layout stays consistent. For the pair case, if the left and right positions have drifted apart after mono steps, `writeHistory` first calls `alignRight` so one position describes both lanes. In the mono case only the left lane is read and written; `readHistory` pushes with lane 0 and leaves `position[1]` alone. That is probably right, since the right history is already out of step after mono use anyway.

The strides are template parameters so the index arithmetic folds into constant offsets. The contract is that the caller's rows are 16-byte aligned, so `stepRows` can use an aligned load. I'm also switching the coefficient and history loads in `compute` to `loadAligned`. This relies on `paired`, `denormalGuard` and the history rows being 16-byte aligned. I should confirm that against their declarations before relying on it, because the SSE path uses `_mm_load_pd`. For a plain double, `loadAligned` is just a dereference.

Other pieces must support this. `DoublePair` needs the `loadAligned` helper for every backend. The spring reverb's chunked core needs the enter/step/leave sequence around its runs. The doc comment states that the filter must not be used any other way between `writeHistory` and `readHistory`, since its own history is stale in between.

A test should feed identical signals through two copies of the filter, one per sample and one through writeHistory/stepRows/readHistory over various run lengths and strides, and compare outputs for exact equality, in stereo and mono. It should then keep processing per sample after the run to show the recovered history is right. It should also cover mono steps before a stereo run, which exercises the `alignRight` path, and the case where `stride` differs from `outStride`.